The benchmark programs each print their results as free-form text. That makes it hard to gather the key numbers from every benchmark into one overview, or to compare them against their targets. The oscilloscope benchmark at 25 ms with 2 channels needs to report its headline figures in the same uniform, collectable way as the other benchmarks.

Today this oscilloscope benchmark prints one formatted line. It gives the interval, the number of cycles, the failed count, the mean achieved interval, and the lateness and cycle-time percentiles. It returns non-zero if any cycle failed. Nothing about that output is machine-collectable. The other benchmarks are gaining calls to the shared bench::ReportFigure helper from BenchStats, so this one should report through it as well. The call takes a label, a target string and a value, plus an optional precision argument, which appears to control decimals.

I'll report four figures. The first is the achieved mean interval, with the requested Interval as its target. ReportFigure takes a C string, so I'll build the target with std::to_string and add the string include. The second is the failed cycle count, with target "0" and precision 0. The third is the p99 tick lateness and the fourth is the median cycle time, both with "-" as the target since they have no fixed goal. I'll keep the existing printf so the human-readable output doesn't change. The reports go before the return, so a failing run still reports its figures. A check should confirm the four labels appear once each and that the failed count is printed without decimals.